In the results panel, each computed value and its unit sit lower than the first line of their caption, so every row looks staggered. The value and unit should line up with the caption's first line, so each row reads straight across all three columns.

Right now `value` and `unit` place their labels at `kRow1 + row * kRowStep + 120`. The caption for the same row probably starts at the plain row top, since the comment describes the caption as up to two lines. That leaves the number and unit 120 twips below the caption's first line, about halfway toward its second line. The fix is to drop the 120 offset from both helpers so they share the caption's top. The row step of 540 and the label heights of 255 stay unchanged. I also want to update the layout comment to say the value sits level with the caption's first line.

I could push the caption down instead, but that would move the whole block and could crowd the line above `kRow1`. I still need to confirm that `caption` really uses the bare row top, and that captions wrapping to two lines don't run into the next row. A test should check that the value and unit tops match the caption top in each row.